Two-phase commit across databases needs a way to refuse a change to an id that an unresolved prepared batch still holds, and to refuse a second prepare under a transaction id that is already pending. Today no error says "held, try again once resolved". Callers need a distinct error for this, surfaced in Python with the id, so they can retry instead of treating it as a generic failure.

The error header lists each ErrorKind with a named constructor on DbError, such as duplicate_in_batch and invalid_argument, and message() switches over the kinds. None of the existing kinds fits a conflict with a pending prepared transaction. DuplicateId, NotFound and InvalidArgument all describe something wrong with the request itself, and here the request is fine but blocked for now. So I add a Held kind and a static held(id) constructor whose detail is the id. The same kind serves for a prepare that reuses a pending transaction id, so the comment covers both cases. Its message says the id is held by a prepared transaction that is not resolved yet.

The Python binding maps Held to a new TransactionConflictError. It also counts Held among the kinds that carry an id, so `.id` is set. Tests should check that a change to a held id raises that error with `.id`, that the same change succeeds after commit or abort, and that a second prepare under a pending transaction id raises it too.